The console window runs transactions against the VAN server, but nothing it does can be replayed afterward. When a tester finds a sequence that exposes a problem, they have to retype every transaction into a batch file for vpos-send by hand. This is slow and error-prone, especially for cancels that need the approval number from the earlier approval. The window should record its session as a file that `vpos-send --batch FILE` can run. Each transaction should be checked against the response code it actually got, and anything that cannot be checked should stay as a comment.

The file already holds the helpers a session file needs. RowValue reads a named row out of a response's ResultRow list. ApprovalForLast returns the approval number a transaction answered with, and it returns an empty string for a cancel. The batch line format also exists: BatchLine has a kind, fields, an expect code and a settings part, and FormatBatchLine writes it out. What is missing is the step that turns what the window knows at the end of a transaction into those lines. That step needs state, so it fits a small class. The class keeps the server, port and terminal the file has already set, starting from the replay defaults 127.0.0.1, 19011 and kDefaultTerminal. It also keeps the last approval number. I also want a KindOfRequest that maps a request's two-letter code back to a kind by composing an empty draft of each kind and comparing the first two characters.

I want the lines to be minimal, so a replay behaves the way the window did. A field goes into the line only if it is sent and the transaction has a value for it. A value equal to the draft's start value is left out. For a clock field, the value is left out only when the clock filled it, so the replay's own clock supplies the date just as the window's did. A date the tester typed in is kept. When the transaction is a cancel and its authnum, with trailing blanks trimmed, equals the last approval the file recorded, I write kLastApproval instead of the literal number. The replay then cancels whatever it approved itself, not a number that is stale on another run.

Each transaction starts with a comment holding the time, the return value and the approval number, or "-" when there is none. If the return value is below 1 or there is no result row, nothing could pass --expect, so the whole line goes out as a comment. Otherwise expect is set to the result code. A settings line is written only when the server, port or terminal differs from what the file already has in force. The port is normalised through toInt when it parses, so " 19011" does not count as a change. The last approval is updated after the line is written, so a cancel never refers to its own number.

The header needs QDateTime, and the writer's terminal default needs approval.h for kDefaultTerminal, so the header file has to include both. The tests should pin down the round trip of awkward values through the format: quotes, backslashes, control characters, Hangul and a leading hash. They should also pin down the session lines: the defaults omitted, the commented-out line for a failed transaction, the settings line appearing only on change, and the last-approval substitution for a cancel.